Today, once the input has been read, the analysis run does not produce the progress and heading output it should. With no load cases, the status file should show that computation is proceeding, and the report should end with the "COMPUTATION RESULTS" heading followed by the run title. With a load case, the run stops at the three-dimensional cap equilibrium step, which this version does not provide. Before it stops, it should name the load case it reached in the status file, write the load-case headings to the log, and record that load case's start in the progress file. Users need this to see how far a run got and where it stopped.

Right now a complete run with no load cases writes the opening messages and the summary, and the progress file holds " - ANALYSIS STARTED". Nothing comes after the input stage, though. There is no "COMPUTATION IS PROCEEDING......" line in the status file and no results heading at the end of the report. When a load case exists, the run probably reaches the part that needs the three-dimensional cap equilibrium solver and returns the not-available code. At that point the status file does not say which load case it was working on, and the log has no trace of the load-case stage. The cause is simply that the step between reading input and solving each load case never writes its headings.

I want to add that stage and keep it in the same order the analysis follows. First the status line saying computation is proceeding. Then the report heading "*****     COMPUTATION RESULTS     *****" followed by the title, padded to its fixed width; for the test title that is 59 trailing spaces. The log gets the plain "COMPUTATION RESULTS" heading, two blank lines and the padded title. Then, for each load case, the log gets "LOAD CASES RESULTS " and the load case number, and the status file gets the load case number and its name padded to 80 characters. The progress file gets "- ANALYSIS FOR LOAD CASE   1/  1 STARTED" followed by blank lines. The log also gets "ANALYSIS DUE TO TOTAL LOAD" before the solver is reached, so the not-available message comes last and the output already written stays in place.

One edge case is the progress file. In the load-case run it holds only the per-case line, while in the no-case run it keeps " - ANALYSIS STARTED". So the file is probably rewritten at the start of each load case rather than appended to. I need to check how the existing code opens it and make sure the no-case path leaves it untouched. A second edge case is the blank status line before the not-available message, which carries five spaces, so the formatting of an empty line has to match exactly.

For tests, I extend the complete-run test so it checks the proceeding line in the status file and two of the last five report lines, meaning the heading and the title. I also add a test that puts one static load case into the small input, replacing the block that says there are zero load cases. That case has a vertical and a horizontal load of 1000 and 500. The test expects the not-available return code and checks the exact tail of the status file. It also checks the full contents of the log and the exact text of the progress file.

Whatever code writes these headings and padded fields will need to change too. I still need to look at how the title and case name are stored, so the padding comes out right.